Glyphs drawn by Write's sprite on our Direct3D pick up a visible share of the neighbouring atlas cell at their last column. The system's Direct3D takes no such share. Our output should follow the published rule as closely as the rasteriser allows, and the test tolerance for glyph edges should shrink to match.

Our Direct3D 9 emulation maps pre-transformed pixels onto GL by shifting them a shade under half a pixel, and today that shade is 63/128. With linear filtering, which Write's sprite sets in its own states, a pixel then samples 1/128 texel right of the texel's centre. So a cell's last column takes up to 2/255 of the next cell, and the Backend test allows for that with kGlyphEdgeTolerance of 2. I want the shift to be 127/256, the rasteriser's finest step under half a pixel. That is still just under half a pixel, so integer edges stay off the sample points and the top-left rule holds. The leak then drops to 1/256 texel, at most 1/255.

Dropping the shift to exactly one half would break the edge rule, so it is not an option. I still need to confirm the 1/256 step is right on the GL side. The test should hold glyph edges to a tolerance of 1 and say that the system's Direct3D takes none.